The test encoders can only write a bare WAVE with 'fmt ' and 'data'. Nothing in that file says how long the original input was. Nothing says how many decoded frames come before the input's first frame. A file cannot carry loop points either. So there is no way to exercise a decoder's handling of the encoder delay, trimming to the stated length, or sampler loops. Both encoders should be able to record the input length and start offset on request, with --fact. They should also record one or more forward loops given in input frames, with --loop START:END.

Today the RIFF helper file can only build whole images. make_atrac3p_wave and the other makers assemble 'fmt ' and 'data' through a chunk builder and finish the image, and that is where they stop. Adding a 'fact' or 'smpl' chunk to an image that an encoder has already produced would mean rebuilding it from scratch. The ATRAC3 encoder and the ATRAC3+ encoder each produce their images by their own path. Rather than thread new options through both, I'd rather post-process the finished bytes. So I need small pieces here: chunk bodies, a whole-chunk wrapper, and a way to splice chunks into an existing image.

The 'fact' body is two little-endian 32-bit words: the stated frame count, then the start offset. The 'smpl' body is the standard sampler header. Manufacturer and product are zero. The sample period in nanoseconds is rounded as (1e9 + rate/2) / rate, and a rate of 0 gives 0 rather than dividing by zero. Unity note is 60. Pitch fraction and the SMPTE fields are zero. Then come the loop count and zero sampler data. Each loop is written with its index as cue identifier, type 0 (forward), start, end inclusive, fraction 0, and play count 0, meaning forever. Loops are taken in decoded frames. The caller, probably the stream-facts helper, is responsible for adding the encoder delay, 1024 for ATRAC3 and 0 for ATRAC3+. make_chunk writes the id, the size, the body and a pad byte when the body is odd.

insert_before_data puts the new chunks ahead of the first 'data' chunk. Readers commonly expect metadata before the audio, and the chunks there are easy to find. It walks chunks from offset 12 using each declared size plus its pad. When it reaches 'data' it copies the prefix, the new chunks, and then the rest, and rewrites the RIFF size at offset 4 as the new length minus 8. If the walk runs off the end without finding 'data', or the image is shorter than 12 bytes, it throws std::invalid_argument. Per-chunk bounds checks aren't needed beyond pos + 8 <= size. A bogus size just pushes pos past the end, which ends the loop and triggers the throw. The added std::size_t cast keeps the addition from wrapping in 32 bits.

Other work goes with this. I need header declarations, a stream-facts module with add_stream_facts and parse_loop_argument, and the flag parsing in both encoder mains. The ATRAC3+ encoder also needs an ATRAC3P_ENCODER_DELAY constant of 0. The at3penc wave becomes non-const so it can be rewritten in place.

Tests should pin down the exact body bytes for fact and smpl, including the period rounding for 44100 and the zero-rate case. make_chunk's padding on an odd body should be checked. For insertion, the test should confirm the chunks land just before 'data' even when an odd-sized chunk comes earlier, that the RIFF size is rewritten correctly, and that an image without 'data' throws. A round trip through the decoder's parser, checking that it reads back the offset and loops, would be good too.